Reports can only be translated to SQLite's SQL today, but they also need to run against a PostgreSQL server. There, the current SQL reads amounts differently: ROUND rounds halves to even, the INTEGER cast overflows on large cent values, and bound amounts and numbers arrive untyped and are taken as text. A report must produce the same figures on either engine.

Right now toSql emits one SQL text, written for SQLite. A money column becomes CAST(ROUND(col * 100) AS INTEGER), and numbers and money literals become bare "?" placeholders. On the server, ROUND rounds halves to even, so 2.125 gives 212 cents where SQLite gives 213. Its INTEGER also stops at an amount of about 21 million, about 2.1 billion cents. Untyped parameters in spots like a sum's operand are read as text. I want toSql to take an engine dialect that defaults to SQLite, so existing callers and the SQLite output stay the same. I also want a helper that derives the dialect from a connection's driver name. Rewriting the shared SQL into something both engines accept would change the SQLite statements too, so a dialect switch is the narrower fix.

For the server, I round away from zero by hand: sign times trunc(abs + 0.5), cast to bigint. I cast money placeholders to bigint and number placeholders to double precision, and leave text, date and boolean ones bare. The dialect has to flow through coalesced and every recursive call, and the report runner's statement and clause builders need it as well. I'm also adding makeSum so tests can build a sum directly. Tests should get the dialect from the open database and check halfway amounts, large totals and sums of bound amounts.